When someone changes accounts with tarnwick-cli while the daemon is running, the daemon has to act on the change before its next run. Two cases matter. The first is pointing the account in use at a new root. The second is adding a second account and switching to it with "accounts use". In both cases the next sync has to go to the right server and root. The drive has to show the chosen account's files. No server may receive files from the other account. If a stale configuration is used, files can be uploaded to the wrong place or mixed between accounts. An end-to-end test should prove all of this.

The daemon end-to-end tests already cover a running daemon, a sync asked for during a run, and the reporting that follows. They do not cover the case where a separate tarnwick-cli process rewrites the accounts while the daemon keeps running. The daemon probably holds its own in-memory view of the accounts and the current account id. If it does not pick up the CLI's writes before its next run, a "sync" after "accounts set --root" could still upload to the old root. After "accounts use", it could keep syncing the first account's files into the drive, or push them to the second server. I plan to make the daemon reload the account state before each run, and to make the drive follow the account in use. I still need to check how the daemon reads the accounts at run time.

Timing alone will not make this reliable, so I need guards too. The drive marker now records the account id, and a drive that belongs to another account is refused. That stops a run from treating the first account's folder as the second's. The per-account run lock lets other work, such as a re-encryption, wait for an account's run. Together these should mean a switch cannot land mid-run and send one account's files to the other server.

I am writing the test in two phases, all driven through cli() against the live daemon. The first phase waits for "Downloaded 1" from the first server. It then moves the root to a fresh server with "accounts set --root", writes after-move.txt, and runs "sync". The old root must still hold only a.txt. The new root must hold a.txt and after-move.txt. The second phase puts b.txt on another server and adds an account named "Second". It configures that account over sftp, passing the password through --password-stdin, and then runs "accounts use Second". The output must contain "Now using \"Second\"", and the next sync must succeed. After that, the drive must contain b.txt and must no longer contain a.txt. The other server must hold only b.txt, and the moved root must be unchanged. The drive must still be mounted as an image, and "status" must report "Account: Second".

Some edge cases need care. The first account's files must not be uploaded to the second server when the drive switches. That is why the test checks otherRemote.files() exactly, and not just that b.txt appears. The test also runs "test" after each "accounts set", so that a connection failure shows up on its own and is not mistaken for a sync failure.